Register conflicts, such as one bit given several uses or a word read as two different types, only come up when the user compiles or downloads. By then the editing is over and the cause is hard to trace. The page editor and the text/monitor settings dialog should show the conflicts that concern what the user is editing, and keep that list current as the fields change. The conflict wording should match the compile warnings.

Today the register map code builds its rows from a decoded image. Each row keeps only human-readable descriptions of its uses in `uses`, and a `conflict` string when those uses disagree. `warnings` formats each conflict inline as "寄存器 %1：%2". Editors have no way to ask for the map of a project as it stands. Even with one, they could not tell which rows belong to a given page, because the structured uses are dropped once they are described. So I keep the raw `PanelSimulation::Use` next to each description in a new `sources` vector on the row.

I also add `rowsOf(project)`, which compiles the project, decodes the image and returns its rows. If compiling or decoding fails, because some value does not fit the image, it returns nothing. That seems better than reporting half a map while the user is mid-edit.

I move the conflict formatting into `conflictLine`, so the editors and `warnings` produce identical text. The page editor can then match sources against its page, lamp and key numbers, including the high word of a 32-bit register, and list the rows that concern it.

Tests should pin down three things: `rowsOf` returns empty for a project that does not compile; `sources` line up with `uses` one for one; and `conflictLine` yields the same text `warnings` did before.